Two test files each define their own identical NoLockWait test double for StoreLockWait, the fake that records the lock waits asked for and grants none. One shared copy is wanted, so the fake cannot drift apart between the store file tests and the more-criteria tests.

Right now, the store file tests define a NoLockWait class just before the test about a lock held by another copy. The more-criteria tests define the same class again. Both subclass StoreLockWait and override Milliseconds to push the asked value onto a public vector named asked, then return 0, so a held lock fails the write at once. The only difference is the wording of the comment. Duplicated like this, a fix to one copy can silently miss the other, and a third test wanting the same behaviour would have to copy it yet again.

I am moving the class into a shared test header, probably platform/test_store_lock_wait.h beside test_tree.h and test_child_process.h, and including it in both files. Both copies go. The class keeps its name, its member asked and its zero return, so the tests that use NoLockWait waits need no edits. I still need to check that the header is available to both test targets in the build, and that it carries its own include for StoreLockWait and vector. The existing lock tests already assert on asked, so they remain the check that nothing changed.